Paths to files under the game's Data folder are built by hand in many scattered places: the save folder and save paths, the current game file, scenario files, chart images, sounds and the album folder. Each place repeats its own "/Data/..." string. These paths should come from one shared place, so the layout is defined once and every caller agrees on it.

Today this file defines SaveFolder and SavePath itself, and it includes menu/MenuRules.h, probably only for the folder helpers. StateFile lives with the map-info code, ScenarioFile sits in Money and takes the GameState, and GameServices has DataPath and AppFolder helpers that do QString concatenation. Other code writes its own paths inline: SoundPlayer builds "/Data/Sounds/<name>.wav", and frmMain builds the chart path as "<Mapa>.jpg". I will move all of this into one state/Paths header that works on std::string and takes the app folder explicitly, so it can be used from both core code and Qt code.

In this file that means dropping SaveFolder and SavePath and their declarations in the header, and including state/Paths.h in place of MenuRules. The header also switches to state/GameView.h. Callers such as the save panel, the menus, frmTop and the SaveGame test need their includes updated. ScenarioFile's signature changes to take the app folder and map name. Tests should check that every path comes out exactly as before, especially the save ending and "Data/aktual.map".